Large diagrams make the diagram view slow. Each cell in the scroll box is its own child widget, and any change to any cell repaints the whole canvas. The cells' poll timer reports changes on every tick even when nothing has changed, so an idle diagram keeps redrawing everything, and the cost grows with the size of the tree. I want an idle tree to cause no repainting at all. A real change should repaint only the area of the cell that changed. Clicks, double clicks, hover, tool tips and cursors on boxes must keep working exactly as they do now.

Right now the view creates a TCellBoxWidget for every cell and keeps them in the boxes_ map. CellChanged calls SyncFromCell, which sets the widget's geometry, visibility, tooltip and cursor and then calls update(). It also schedules a canvas refresh, and RefreshCanvas ends with a full canvas_->update(). The canvas paints connectors for every visible cell on every paint event. So a single Changed() repaints one box and the entire connector layer. On the cell side, UpdateExpandButton calls Changed() every time the timer runs it. A resting tree therefore floods the host with changes, and each one costs a full repaint plus widget geometry work. With hundreds of cells, the per-widget overhead adds to that.

There are two halves to the fix. In the cell, UpdateExpandButton should return early when button visibility, vertical-line visibility and the caption sign already match. That way a tick reports nothing. SetExpanded must then call Changed() itself, because it used to rely on the unconditional call. DeleteAllChildren should refit the vertical line instead of just zeroing its height. In the view, I am dropping the per-cell widgets and letting the canvas paint boxes itself, the way an item view paints its items. The view keeps parallel vectors of cells, a snapshot of what each shows, the painted area and the box rect, plus a slot map from cell to index. Removal swaps the last slot into the freed one, so lookups stay O(1).

CellChanged compares the new snapshot with the stored one and does nothing if they are equal. If only the cursor differs, it skips the repaint. Otherwise it repaints the union of the old and new areas. It schedules a bounds refresh only when the geometry or visibility changed. RefreshCanvas then only resizes the canvas and no longer calls update(). The end of a batch is still covered, because re-enabling updates in EndUpdate repaints the visible part. Paint collects the slots whose area meets the dirty rect. It draws their connectors first and then each box clipped to the box, so boxes cover connector ends as they did when they were child widgets. The canvas must be opaque and must fill its own background, because it now draws everything itself.

Mouse handling has to reproduce what separate widgets gave me for free. A press records the cell it hit as grabbed, and that cell keeps the mouse until every button is released. A second button pressed while one is held goes to the same cell. Presses that miss every box fall through to the base class. The release test uses the grabbed cell's box rect in canvas coordinates. A fresh press clears swallowRelease_, so a double click whose release a dialog swallowed cannot eat the next click. Moves track which cell is under the mouse and apply its cursor, or the pointing hand over the expand button. Off every box the canvas unsets its cursor so the scroll box's cursor shows through. Tooltips use the box rect so the tip stays while the mouse stays on the box. Hints are read live from the cell.

Destruction is the risky edge case. BoxMouseMove or a click can destroy cells, so CellDestroyed has to call Forget, which clears the grabbed and under-mouse pointers. After calling into the cell, mouseMoveEvent applies the cursor only if underMouse_ is still that cell. A cursor-only change, for example when a command is armed, must still update the cursor, so CellChanged calls RefreshCursor even when it skips the repaint.

Tests should pin down that polling an unchanged tree reports no CellChanged calls. They should cover trees of several sizes and each resting state: a command armed, a highlight mode, a hovered cell and a collapsed cell. A real change, such as a hover ending, should report only the cell that changed. A mirror host that records snapshots can check this. The view also needs checks for hit testing, expand-button detection, cell count after create and destroy with slot swapping, and the click and double-click behaviour on the canvas.